The recording feedback helper used by the extractor tests is hard to read. Its plain `errors()` accessor sits beside `fileErrors()` and `fileErrorLines()`, and from the names alone it is not clear which errors it collects. The per-file entry type has a similarly narrow name. The helper's naming is being made clearer, and the QML extractor tests need to follow it so that they keep building. The tests must check exactly the same things as before, with no change in behaviour.

Today the QML extractor tests read two kinds of output from `RecordingFeedback`. `errors()` holds the plain error strings, such as the single `closed.qml:1:1: error: ` entry that `unreadableDevice` expects. `fileErrors()` holds per-file records of type `RecordingFeedback::FileError`, each with a `filePath`, and `fileErrorLines()` gives the formatted form. The bare name `errors()` reads as if it covered everything, even though file-specific reports are kept apart. The helper is therefore being renamed: the accessor becomes `generalErrors()` and the record type becomes `Report`. Every caller has to move with it.

I could leave a forwarding `errors()` alias in the helper so the tests would not need touching. I would rather not. Keeping the old name defeats the point of the rename, because new tests would go on picking the ambiguous one. So I update the callers directly. In this file that means the `extract` helper that fills `Extraction::errors`, the loop over `fileErrors()` in `metaComments`, the two assertions in `unreadableDevice`, and the failure message in `corpusMatchesLupdate`. The last one gets long enough that I wrap the `QVERIFY2` call. The threads test calls the same accessor on its reference and per-worker feedback, so it changes too. Any other users of the helper still need a look, which probably a full build will catch.

This is a pure rename, so no assertion should change its meaning. `unreadableDevice` should still expect exactly one general error with the same prefix. `metaComments` should still require every file report to carry `meta.qml` as its path. The corpus check should still require no file errors and a successful load. If all of these pass unchanged, the rename has kept the behaviour intact.